The sensitivity column lives on the engine apart from the Data trace's frequencies and permittivity. After a setup load or after a data file's sweep is adopted, these can fall out of step. The last measurement's frequencies, permittivity and sensitivity should stay together, so saved data files and command-line measure output always pair sensitivity with the right points.

The engine's sensitivity is moving into a result record that sits on the engine next to that result's frequencies and permittivity. The document fills this record when a setup loads. The command-line measure path reads all three from the document's result. This benchmark still uses the old field in two places. FullImage assigns the frequency vector to both e.frequencies and e.sensitivity. BM_DataFileSaveLoad passes &e.sensitivity to FormatDataFile. Once the field moves, the benchmark will not build.

I will point both places at e.result.sensitivity. I won't keep a forwarding copy on the engine, because two copies of sensitivity would bring back the drift this work removes. FullImage fills only the sensitivity part of the result, so e.result.frequencies and permittivity probably stay empty. That is fine here: FormatDataFile still gets e.frequencies and the trace's permittivity, as before. The formatted text should not change, so the timing should stay comparable. The check is that the benchmarks build and that the save/load benchmark still runs without reporting "file error".